Windows-style path splitting reads multi-byte names using whichever ANSI code page the program has currently chosen. When a caller switches the page, for example for a text profile, the same path can split at different bytes. Paths are in the system's page, whatever the current setting is. Splitting should always follow the system's page and never depend on a setting that callers can change.

Today both Parts and LastDelimiter take their lead-byte tables from AnsiCodePage(), which returns whatever SetAnsiCodePage last stored. That choice is a profile setting, but the byte-string calls that produce Windows names read them in the system's page. If a caller picks 1252 while the system uses 932, a trail byte 0x5C in ソ or 表 gets treated as a backslash and the path is cut mid-character. The fix is to have the code-page module expose the system's page, probably backed by DefaultAnsiCodePageNumber and cached, and to use it in both places. Rebuilding the number each time or reading AnsiCodePage only before any set would still leave the path code open to the setting.

Posix style stays untouched; it never used the tables. The header comment should say "system's ANSI code page". The path test currently forces SetAnsiCodePage(932) first. It can drop that call and its include. Its Shift-JIS names should then still split correctly under the default page, which is 932 off Windows. Ideally the test also shows that changing the chosen page no longer changes the split.